Three layout test fixtures (purchase order, delivery note and A4 receipt) each carry their own copy of a small routine that reads a grid's stored column widths in column order. The copies differ only in the grid type number. The tests should share one routine from the common test helpers so the copies cannot drift apart.

Each fixture today has a static helper, gridWidths or gridZeroWidths, that opens a dbCursor<ColWidth>, selects with a literal such as "type=14 order by col", and collects each row's width into a std::vector<int>. Only the number in the query string changes from fixture to fixture. The shared helper header already holds inline utilities like lineOps, countOf and bytesOf in the layoutTest namespace, so a parameterised inline function belongs there. It takes the grid type as an int and builds the same condition. I'll build the condition with std::string and std::to_string, which needs the string header, and pass c_str() to select, probably the same const char* form the literals use now. The select-then-do/next loop stays as it is, so an empty result still gives an empty vector.

The three fixtures then drop their private helpers, add a using declaration for the new function, and call it with 14, 12 or 0 in their existing EXPECT_EQ checks. The expected vectors stay as they are. The current tests already pin the behaviour, including the receipt case that keeps the sale grid's own columns, so I add no new test. Grid 0 needs a second look, because "type=0" must come out exactly as the literal did.